Georeferencing of MrSID images does not work. The MrSID entry in the correlation source table is left empty, so MrSID header metadata never supplies a correlation, while the ECW header already does. MrSID files should be georeferenced from their own headers the same way.

Today the source table `kSources` has six slots. Image file, resource file, world file, tab file and ECW header each point at a constant source object. The `MrSidFormatText` slot holds nullptr, and a comment says MrSID metadata is not part of the build yet. Whatever walks this table probably skips the null slot, so MrSID headers are never asked for a correlation. The fix is to give that slot a real source, declared like `kEcwHeaderSource`. I include its header, define a file-scope `kMrSidHeaderSource` constant, point the slot at it and drop the stale comment. The array stays six entries and the order stays the same, so slot positions tied to the text labels do not move.

The reader-session and product-module helpers are moving out of the ECW test support into shared support, and tiled-reader pieces are becoming shared. That probably lets a MrSID reader reuse them. The code that consumes `kSources` still needs a look, to confirm a non-null MrSID slot is now queried. A test should check that a MrSID file with georeferencing in its header yields a correlation through this table. It should also check that a file without that metadata still falls through to the other sources.